The main window exposes a public `calculationDone` flag and a stored report title. Both duplicate what the calculation session already knows, and both can drift out of step with it. Tests should check whether results are current by asking the session, so that there is one source of truth for result state.

Today `MainWindow` sets `calculationDone` to true whenever `calculate` completes and never clears it. After an input edit leaves the results stale, the flag still reads true. The session already tracks this through `state()` and `resultsCurrent()`. The same goes for `m_reportTitle`: it is copied from `CalcReport::title` after every report, only so that tests can read it. I am dropping both members. That also lets me lose the `CalcReport` include, and the colour choice for the results line can move into the session's tone as well.

This test file is one of the callers. Its fiberglass report check reads `main.calculationDone`. I am changing it to ask `main.session().resultsCurrent(CalcKind::Fiberglass)`, which needs the `calc/CalcSession.h` include. Asking about the fiberglass kind explicitly pins down that triggering the report action actually ran that calculation, not just any calculation. The title check in this test still goes through the report itself, so it stays as it is.